Setting names are typed out as raw strings all over the application, such as "ui/visibility", "ui/keepOnTop", "ui/windowX" and "debug/url", and the keep-on-top logic compares against bare numbers for its mode and for the playback state. A typo in any of these fails silently. Nothing ties a key to its default, so each caller decides on its own what an unset value means. I want every setting key, and its default where one exists, declared once and used from there. The names stored in existing settings files must stay exactly the same.

Right now `Application` reaches the settings store with string literals in many places. `changeVisibility` and `saveAppearance` write "ui/visibility". `saveAppearance` also writes the four window geometry keys, "ui/windowStates" and "ui/screen". `restoreAppearance` has a small lambda that takes a `const char*` and turns it into a QString before calling `get`. `onScreenAvailableGeometryChangedTimeout` reads "ui/windowStates". `onSettingChanged` matches "ui/keepOnTop" through a `QLatin1String`. The same names also show up in the settings class itself, in the connector, in `main`, and in the web controller, each spelled out by hand.

`updateKeepOnTop` is the weakest spot. It reads "ui/keepOnTop" as an int, and a missing value falls to 0 through `toInt()` on a null variant. It then checks `flag == 2` and `flag == 1 && m_playbackState == 1`. None of those numbers is named. The member `m_playbackState` starts at a bare 0 in the header. If the playback enum or the keep-on-top options are ever reordered, this code drifts without any error from the compiler.

My plan is a shared `SettingsKeys` header. Each entry is a `SettingKey` that carries the stored name and, where it makes sense, a `defaultValue()`. `Settings::get` and `set` need overloads that take a key directly. `onSettingChanged` receives a plain QString, so the key also needs a `latin1()` view to compare against. I prefer this to a file-local block of `kSomethingKey` constants, like the settings class already has. Local constants still leave every other file with its own spelling, and they say nothing about defaults. With one table, `OpenGL::rendererName` can take its fallback from the renderer key instead of hardcoding it. The overlay table can also reuse the key names through `.name`, so it needs constexpr-usable names.

For the keep-on-top logic I compare against `Settings::Always` and `Settings::Playing`, and `playing` becomes `m_playbackState == int(PlaybackState::Playing)`. The header includes `bridge/PlaybackState.h` and starts the member at `PlaybackState::Stopped`. I still need to confirm that these enum values match the 1, 2 and 0 the code relies on today. Otherwise a stored preference would change meaning. There is also one behaviour change to weigh. When nothing is stored, the flag now comes from the key's default rather than an implicit 0. If that default is anything other than the "never" option, users with no saved preference start getting keep-on-top. That is the point of giving the default a single owner, but I want to choose the default deliberately.

The name strings themselves must not change. Existing ini files hold "ui/visibility", "ui/windowStates", "debug/webInspectorPort" and the rest, and `migrateVisibility` depends on finding the old visibility key. The web storage group has to keep resolving to "web", because `itemPath` now builds its path from that group. The `restoreAppearance` lambda changes to take a `SettingKey` reference. The rest of that function keeps the same missing-value handling.

Tests should pin the literal name of every key, so a rename fails loudly. They should cover `updateKeepOnTop` for each mode, with the player playing and not playing, and with no stored value. They should check that changing keep-on-top through the store still triggers an update through `onSettingChanged`. A save and restore of the window geometry should run through a real settings file. Migration from an old visibility-only file should still produce the same window states.